The depth-profile figures mark the depth of each evaluated criterion, but they don't show the criterion's limit value. A reader therefore can't see how the computed strains through the pavement compare with the threshold being checked. Each profile should carry, for every criterion, the strain limit or limits that apply to it, so the figure can draw them against the strain curves.

Right now `depthProfiles` walks the evaluated slots once. For each slot it collects a row name and a depth in inches. It then copies those two vectors into every profile it builds, alongside the strain points, which it scales to microstrain. Nothing about the criterion's limit travels with the profile, so the figure has nothing to draw a limit line from. I'll build a per-criterion list of limits in the same loop, parallel to `names` and `criterionDepths`, and copy it into each profile's `criterionLimits`. That field presumably has to be added to `DepthProfile` in the figure-data header.

A horizontal strain distribution has several levels, so its limits are the whole `distribution` array. A single-threshold strain response (the range `HorizontalStrain` through `PrincipalStrain`, which needs the ResponseType header) gives one value, its `threshold`. Everything else, such as stresses or deflections, gets an empty list. Their units don't match the strain axis, and they'd probably need converting for metric projects, as the distribution figures now do with `reportResponseValue`. I'm relying on the enum order putting only strain types in that range, and that needs checking. Strain thresholds are microstrain already, so they need no scaling. A test should pin down that a distribution criterion yields all its levels, a strain threshold yields exactly one value, and a non-strain criterion yields none, in slot order.